The extrato of a cancellation emitted from the sale dialog lacks the original sale's signature in its QR code. The preview only gets the cancellation CF-e. It should print the sale's QR code, or a note saying why it could not.

Right now guardaCFe stores whatever CF-e comes back in m_cfeEmitido. It does this for a sale and for a cancellation alike. on_pushButton_verExtrato_clicked then hands only that to PreviaDoExtrato::mostra. So when the last emission was a cancellation, the preview has no way to reach the sale it cancels. The cancellation extrato needs that sale's signature for its QR code. I keep a separate m_vendaEmitida in the dialog and fill it only when m_modoCancelamento is false. The cancellation round then leaves the sale intact, and I pass both to mostra.

I prefer this to rereading the sale from disk, which the dialog could do through the saved response file. The bytes are already in memory. The dialog header gets the new member.

In the previewer, a cancellation with an empty sale simply skips the lookup. If the sale does not parse, the extrato still shows, with a semQrCode note explaining why. For a plain sale the extra argument is ignored.

Tests should cover three cases: a cancellation with a valid sale yields the sale's QR code, a cancellation with a sale that does not parse yields the note, and a sale's extrato is unaffected.